The rule for who plays next is written out twice: once when a score is written, to report the next player, and once when the turn actually passes. Each uses its own numbering and wrap-around. If one is edited without the other, the player reported next could differ from the one who gets the turn. The rule should be defined once so both always agree.

Today `write` sets `w.nextPlayer` with its own expression: 1 if `CurrentPlayer + 1 >= NumPlayers`, else `CurrentPlayer + 2`. That is a 1-based number. `passTurn` sets `CurrentPlayer` with a near copy that gives 0 if the same test holds, else `CurrentPlayer + 1`, which is 0-based. The two agree now, but only because each adds its own offset by hand. The wrap is also tested with `>=` in both places, so any fix to it has to be made twice. I'll pull the 0-based rule into one small helper next to `clearDice`. `passTurn` assigns its result, and `write` adds one to it for the 1-based number it reports. I'm not making the helper 1-based, because `CurrentPlayer` is counted from 0 and `passTurn` is the one that actually changes state.

The values must not change. The last player wraps to player 0, or 1 in the reported form, and everyone else moves up by one. A single-player game always comes back to player 0. A test should check, for each step of a scripted game, that the player announced after a write is the one who then has the turn. It should wait for exactly one announcement per step, with none for the fill set-up, rather than waiting for silence.